The player maintenance list keeps its entries as plain text, and code that needs a player's record number has to parse it back from the last characters. The entries should carry the record number directly, the same way the competition status and course lists will, so that lookups no longer rely on text layout.

Today the PlayerMaintenance header exposes list() as a vector of strings in Windows-1252. Each string is the name, 50 blanks and the record number in the last 5 characters. selectPlayer recovers the record with recordFromEntry, which parses the tail of the text. A change to the width of the record number would silently give the wrong record. The competition status and course screens are moving to a shared ListEntry that pairs a record with its display text, so I am switching list_ and the accessor to std::vector<ListEntry> and including data/ListEntry.h. I could have kept strings and wrapped the parsing, but then the player list would be the odd one out, and the text would still be the only source of the number.

In the source file, the local entryFor goes away in favour of playerEntry. selectPlayer then reads .record directly, and its range check against countOf stays the same. The header comment has to drop the claim that the number sits in the last 5 characters.

Tests should check two things. After open() with a valid main-screen player, list()[0].record equals that player's record. The text still reads as the name, 50 blanks and the number. Any callers or forms that read list() as strings probably need to be updated to use .text.